The test that checks the decimating box grid draws the same pixels as the plain box grid skips the million-point cases in AddressSanitizer builds. Sanitized runs should cover the same point counts as normal builds, so large-input memory errors get caught.

Today `c_iMaxPoints` depends on `__SANITIZE_ADDRESS__`. It is 100000 in instrumented builds, with a comment that the box grid's million segments take minutes there, and 1000000 otherwise. `samePixelsAsBoxGrid_data` multiplies `count` by ten from 1000 up to that limit. So ASan builds stop at 100000 and never produce the 1000000 rows, where buffer and indexing mistakes in the decimation are most likely to show. The row set also differs between build types. That macro is also the GCC spelling; clang reports ASan through `__has_feature`, so the cap is probably not applied the same way everywhere anyway.

I'll drop the constant and write the literal 1000000 as the loop bound. That keeps one row set for every build. The existing rule that only the noisy sine gets every style at a million points, and other shapes get one style, still bounds the cost. I still need to check how long the sanitized run actually takes now. A test run should confirm the million-point rows show up in an ASan build and pass there.